The PTZ control panel and its docked extension panel drift to different widths. They are lined up only once, when the extension is set, so a later resize of the panel, or the sizes the layouts settle on once the panel is shown, leave them mismatched. The extension should always be exactly as wide as the panel above it.

Today `setExtendPanel` docks the extension and compares the two widths once. Each width is taken as the larger of `width()` and `minimumSizeHint().width()`. If the extension is narrower, it is resized to the panel's width. If the panel is narrower, the title bar's minimum width is raised and the panel is resized. After that, nothing keeps them in step. The `event` handler only moves the extension on `Move` and shows, moves and raises it on `Show`. Any `Resize` of the panel, or a layout settling to a different width at show time, breaks the alignment.

I'll pull the comparison into its own `alignWidths` method that works on `m_extend`. It computes one target, the wider of the two, so both widgets converge to the same value instead of going down separate branches. I'll call it from `setExtendPanel`, on `Resize`, and on `Show` before the extension is displayed. Calling it on `Resize` is recursive, because resizing the panel sends another `Resize`. The second pass should find `own` equal to the target and do nothing, so that is safe. I also resize the extension only when its width differs from the target. The screen-walk test should check that the extension's width equals the panel's width once the panel is exposed.